The zkdde advise output ends every line with the quality, even when it is "good", so scripts reading the value as the last field get "good" instead of the value. The value should stay the last field when it is good. A value that is not good should be marked after it, so scripts keep working and doubtful readings stay visible.

Today PrintLine prints the stamp, topic, item and value. When record advise supplies a quality, it also prints two spaces and the quality. So every good reading ends in "good", and a script taking the last field gets the quality rather than the number. With the plain advise form the quality is empty and the line already ends at the value, so the record form is the one out of step. I'll print the quality only when it is present and is not "good". Then it goes after the value in brackets, as in "[uncertain_last_usable]", so it can't be mistaken for a value. Dropping the quality entirely would hide doubtful readings, and that is worse. The usage text for advise needs to say the same thing.

The DdeBus ZkddeClient test should pin both cases. Good lines for ST1.STAGE and ST1.$CURRENT should end at the value followed by a newline, and the existing check that STAGE comes before $CURRENT stays. A later publish of ST1.STAGE at 2.80 with UncertainLastUsable should produce the bracketed tag. The spin should wait for that line instead of the $CURRENT one.